Trimming Unicode white space is written twice in the program, once in the output code and once in the HTML result extraction. The two copies decode UTF-8 differently, so the same text can be trimmed one way in one place and another way elsewhere. The output copy also misreads some malformed bytes as white space and strips them. Trimming should behave the same everywhere, trim only well-formed White_Space characters, and stop at malformed bytes instead of guessing at them.

This file has its own trim_white_space built on white_space_len_at. That helper decodes only two- and three-byte sequences, and it reads them from the lead byte alone. It never checks that the following bytes are continuation bytes, and it accepts the overlong leads 0xC0 and 0xC1. So a stray 0xC2 followed by a plain space decodes to U+00A0 and is trimmed as if it were a no-break space. The backward scan steps over continuation bytes to find a character start and relies on the same loose decoding. Meanwhile the extraction module has trim_unicode and is_white_space built on decode_utf8, which does reject bad sequences. The two functions agree on well-formed input but not on malformed input.

I am moving is_white_space and trim_white_space into the shared text helpers, where decode_utf8 already lives, and basing decoding on ICU's U8_NEXT, so the program has one decoder. Trimming ends on a side as soon as decode_utf8 returns 0 there. I am deleting the local copy here and the extraction module's trim_unicode, and that module will call the shared trim_white_space. While I am here I am also removing err_line from this file. It looks unused, and the build will show whether anything still calls it. The argument parser's utf8_len has the same lead-byte-only weakness, so it switches to a shared utf8_char_length that measures the maximal subpart of an ill-formed sequence.

Tests should check that NBSP, U+3000 and ASCII white space are trimmed at both ends. They should check that "\xC2 " at the start is left untouched. Text that is entirely white space should come back empty. Text that is entirely invalid bytes should come back unchanged. Extracted result titles made of valid UTF-8 should trim exactly as before.